When I run zvsnapshot with --out pointing at a folder that does not exist yet, every scene fails to write because the folder has to exist beforehand. I want the tool to create the output folder, including missing parent folders, so snapshot runs work in fresh build or CI directories without a separate mkdir step.

Right now main collects the chosen scenes and renders each one into outDir, writing outDir/SCENE.png. Nothing makes sure that folder exists. If it doesn't, each PNG write fails and gets counted in failures, and the usage text openly says the folder "must exist". The fix is to create the folder once, before the render loop, and to skip that step when --list is given, since listing writes no files and should not leave an empty folder behind. Creating all missing levels at once, the way mkdir -p does, handles nested paths and is a harmless no-op when the folder is already there.

I will use the std::error_code overload so a failed create does not throw. If the folder cannot be made, the writes that follow fail and show up through the existing failure counting, so I don't need a second error path. The default of the current folder should probably be harmless to pass through as well. The usage string has to change to say the folder is created if missing. A test should point --out at a nested path that does not exist and check that the PNGs appear there. It should also check that --list with a missing --out creates nothing.